When no drive database has been downloaded yet, the agent reads its stored drivedb.h, finds nothing, and every drive lookup comes back empty. It should fall back to the copy that the system's smartmontools installs until a download has been stored. A database the agent downloads while it runs also has to be published as a whole. Lookups should then find it ready to use, without paying to compile patterns on the first query. Both matter so drives are recognised from the first launch and stay recognised across updates.

Today DriveDatabase takes only dbPath_. Both unpackDriveDBFile and the lazy path in driveDatabase call DriveDBSnapshot::fromFile(dbPath_). On a fresh install that file does not exist, so the published snapshot is empty and lookups find nothing. Patterns compile lazily: lookupIndex compiles each entry's regexes through call_once the first time it reaches them. That cost lands on whoever does the first lookup. After a swap, that is a reader on the drive path.

I'll add an optional fallback path to the constructor, defaulting to empty so existing callers keep their behaviour. A private readPath() returns dbPath_ when there is no fallback or when dbPath_ exists, and the fallback otherwise. Both parse sites use it. I check existence at parse time, not in the constructor, because a download can create dbPath_ later. The exists call takes an error_code. An error on it counts as the file being missing, so we fall back. For a download I don't want to re-read the file. The updater already has a parsed snapshot, so install() publishes it under parseMutex_. That keeps the lock order, parseMutex_ before currentMutex_, and a concurrent unpackDriveDBFile cannot interleave with it. precompilePatterns walks every entry and runs the same call_once bodies that lookup uses: the model always, and the firmware only when firmwareFieldEmpty is false. Lookups then reuse the compiled results. The updater calls it on its own queue before it installs.

Probably the AppDelegate wiring, which owns one shared DriveDatabase and a DatabaseUpdater, passes the system path in and still needs a check. Tests should pin down a few things. The fallback is read when dbPath_ is absent and ignored once dbPath_ exists. An empty fallback keeps the old behaviour. install() replaces what driveDatabase() returns. Lookups after precompilePatterns give the same results as without it.